Some modem firmware answers a failed MQTT connect with the result line ("+CMQTTCONNECT: 0,3") followed by ERROR instead of OK. Today the cause code is lost in that case, and the documented event fields don't describe it. The error event should carry the modem's <err> whatever shape the answer takes. Connection state queried inside the event handler should agree with the event.

The ErrorResponse event documents ErrorCode as the modem's <err> only when Result is Ok, and otherwise as <n> of +CME ERROR: n, or 0. Firmware that sends the failing result line and then ERROR with no OK therefore yields a plain Error with code 0, and the useful cause (3 or 11 no connection, 30 bad credentials) is dropped. Answers can also put the result line before OK, or leave out the space after the colon. The parser probably has to keep the <err> from a result line whether it comes before or after the final response. On ERROR it should report Result Error with that code instead of discarding it. I still need to look at how the parser collects result lines.

I keep Result as Error rather than turning it into Ok. Callers can still tell a rejected command from one that completed, and ErrorCode fills in where it was 0 before. The header comment has to explain this priority: the result line's <err> first, then the CME <n>, then 0. It should also list 3 beside 11 as a no-connection code. A parameterized test should cover the answer shapes: after OK, before OK, with ERROR, and with no space after the colon. It should expect error code 3 every time, Result Error only in the shapes with ERROR, and the connection state seen inside the event callback matching the event.